Several mail tests each carry their own small routine for pulling a header value or the body out of a message captured by the SMTP test sink. The copies have drifted apart: one trims the body and one does not, and the header lookup scans the whole message, body included, yet cannot find a header on the first line. I want one way to read a captured message's headers, a single header and its body, shared by every mail test, so the tests agree on what "the body" and "the Subject header" mean and new tests need not copy it again.

Right now this test fixture defines two static helpers. Header searches the whole raw message for a line start, "\r\n", followed by the name and ": ", and returns the text up to the next line end. Body returns everything after the first blank line, already trimmed. The vsend test has its own Headers and Body, and its Body does not trim. The end-to-end alert test inlines the same mid/indexOf expression. Three copies of the same parsing, with small differences, is what lets them drift.

The captured message type, SmtpSink::Message, already keeps the raw data and documents it as headers, a blank line, then the body. That makes it the natural place for accessors, not a shared test base class or a free function. I am adding Headers(), Body() and Header(name) to it. Body returns the bytes after the blank line as sent, with no trimming. The vsend test checks the start of a quoted-printable body, and callers that want to ignore the trailing line end can call trimmed() themselves. So in this file every body comparison becomes Body().trimmed(), which matches what the old helper returned.

Header changes in two ways, and I am doing it on purpose. First, it searches only the header section, so a line in the body that happens to look like "To: ..." can no longer be taken as a header. Second, it puts "\r\n" in front of the header block before searching, so the first header line, which has no line end before it, is found too. The old helper would have returned empty for a header in first position. Because Headers() keeps the line end of the last header, the search for the closing "\r\n" always finds one for a header that matched. A missing header still gives an empty QByteArray, as before. Messages without a blank line are not something the sink produces, per its own comment, so I am not guarding that case.

In this file the two static helpers go away, and the six assertion sites switch to m.Header("To"), m.Header("Subject") and m.Body().trimmed(), including the check on sink.Messages().last(). The vsend and end-to-end alert tests move to the same accessors. The tests themselves pin the behaviour: the quoting test still expects To and Subject to come back byte-for-byte as typed and the body to be "body at 50%". The alert test still expects "Quorvatel Alert" and "Broker Connect Failed. Tries=6" on every message.